Saving a barcode as PNG from the main window always produces a truecolour RGB file, even though a barcode has only a handful of colours. Users should be able to choose an indexed-palette PNG, which keeps the same pixels in a smaller file. The choice should come from a checkable menu action named "indexedPngAction", and it should apply to both the normal save and the save that falls back to whole pixels per module.

Today exportToFile hands writeImageFile the image, symbol, symbology, rotation, input text and dpi. It passes nothing about PNG colour type, so the writer has no way to produce an indexed file. exportAtWholePixels makes the same call with the regenerated bitmap and has the same gap. The batch dialog is getting an "Indexed colours" checkbox and the command line a --png option, both resolving to a PngColourType. So writeImageFile probably gains a trailing PngColourType parameter, and every caller has to supply one.

In the main window I read the choice from the checked state of the action found by actionNamed("indexedPngAction"). I put that in one small const helper, pngColours(), so both save paths agree and neither duplicates the lookup. The helper returns Indexed when the action is checked and Truecolour otherwise. I pass it on every format and let the writer ignore it for anything other than PNG, instead of branching on format here. The action itself still has to be created, made checkable and probably persisted in the menu code, and that needs a look. A test should check that with the action checked, both the direct save and the whole-pixel save write an indexed PNG, and that with it unchecked they write truecolour.